The Row accessors for reading cell text are confusing. Today `text`, `textAt`, `textView`, `textCell` and `textOrEmpty` exist side by side. From the name alone you can't tell which one throws on an unset cell, which returns empty, which returns nothing, or which one copies. Callers pick the wrong one. The accessor names should state what happens on an unset cell, and every caller should follow that naming.

Row currently offers `textCell` (optional view), `textView` (view, empty when unset), `textAt` (view, throws via `throwUnsetCell`), `text` (a string copy of `textAt`), and `textOrEmpty` (a string copy of `textView`). I'm collapsing these into three accessors that name their unset behaviour: `textOrNull`, `textOrEmpty` and `textOrThrow`. All three return views and do no copying. The string-returning `text` goes away, so callers that need ownership copy explicitly. I prefer that to keeping a second owning overload, because the old pairs are exactly what blurred the semantics.

The consequence for this file is that `textOrEmpty` now yields a `std::string_view`. In `parentValueIdOf`, `fillDropDown` and `onEditRequest` the results feed ternaries against `std::string()` or initialise `std::string` locals. A view and a string in the two arms of a ternary are awkward and won't deduce to a string the way the code expects, so I wrap the calls in `std::string(...)` and use direct initialisation for `controlType`. The copy also matters for lifetime, since `parentValueIdOf` returns a value built from the previous sibling's cell. The same adjustment is needed in the date-pattern helper and in the Qt editor descriptions. Tests should confirm that unset `ValueListID`/`valueId` still give empty strings here, and that `textOrThrow` still raises the "Invalid use of Null" error.